This window's course-table size and load plan are built inline at its form-load call rather than named with its controls. Other windows are getting the same treatment. Each window should state in its header what it loads and how many course rows it holds, so all of them can be read and checked in one place.

Today VISKORT_Form_Load passes store::showingPlan(store::kMaxCourses) straight to platform::loadAndTell, so the row count and the plan exist only at the call. I'll name both in the controls header, before kControls. kCourseRows is store::kMaxCourses, which the new comment puts at 101 rows, with every course of a longer file still listed. kLoadPlan is showingPlan(kCourseRows). The header then needs store/loading.h. The form load uses kLoadPlan, and what gets read does not change.

I keep showingPlan rather than spelling out each WhenEmpty and the afterDamage. This window reads all four files the way the other showing windows do, and the helper keeps it tied to them. The header convention asks for each file written out, so I still need to decide whether that applies here. Because kLoadPlan is inline constexpr, showingPlan must be usable in a constant expression, and I need to check that. A test should pin that kLoadPlan equals showingPlan(store::kMaxCourses) and that courseRows is kMaxCourses.